In the daily report's detail lists, the hours and times only look right (hours right-aligned, times right-aligned and blue) on rows that were written through the edit panel. Rows that are added, inserted or pasted show up left-aligned in plain colour. After "clear all", even the rows typed afterwards lose their blue times. Clearing a long list is also slow. The panel accepts impossible hours, such as a negative value, more than a day in one box, or boxes that add up to more than a day, and writes them into the list. Every row should look the same, and impossible hours should be refused with a message.

Right now the look is set cell by cell. `styleRow` walks the family's right-aligned columns for one row and calls `SetCellAlignments` and `SetCellFontColors` on each cell. Times are blue only when the look is `DetailRowLook::Stored`. Only `writeRow` and `showDetailRowsInGrid` call it, so any row that reaches the grid another way has no parameters at all. `clearDetailGrid` empties every cell with `setCell` and sets each cell's colour to the window text. That repaints the times in plain colour, and it sends one change per cell, which is why a long list clears slowly.

I want the look to belong to the columns, not to the cells. For each right-aligned column I add one range parameter that starts at `TStrColGrid::fixedRows` and runs to a very large `rowMax` (`max/2`, so the range stays open towards the bottom). It is right-justified, and the font colour is blue when the column is blue. Any row, however it got there, then falls inside the range. I apply it in `makeDetailGrid`. In `clearDetailGrid` I apply it again after emptying all rows with a single `setRows` call. A grid with no detail family only gets `ClearAllCellParams`. Setting a parameter for every cell would also work, but it would have to be repeated on every insert, paste and delete.

Rows copied from another day still need plain-coloured times. Those get their own single-cell, non-range parameters from `styleRows`. I cannot use `SetCellFontColors` for this, because it would find the column's range and recolour the whole column. `styleRows` first removes the non-range parameters of the rows it restyles through `clearCellParamsOfRows`, so a row written as Stored goes back to the column look. I still need to confirm in `TSCGCellParams::find` that a cell's own parameter wins over the covering range. It depends on search order, and it probably works only if newer items are found first. If it doesn't, the copied rows would show blue.

Those single-cell parameters also have to stay with their rows. The row helpers therefore need to shift parameters. `insRows` calls `insertParamRows` and `DelRows` calls `removeParamRows`. Both must leave an open range open, and deleting rows must never drop the column ranges. Both helpers now move text with `setRows` in one block as well. Paste moves out of this file into clipboard code that takes the prompter, and the menu's "clear all" now goes through `clearDetailGrid` for detail lists.

For hours, `checkEntry` gets an extra check for each of the three boxes. The value must be finite, at least 0 and at most `MaxDayHours`. If not, the panel shows `hourFaultMessage` with the row, the column title and the typed text, then focuses and selects that box. A separate check then rejects a sum above `MaxDayHours` with `hourSumFaultMessage`. The row in the message is `m_grid->row()`, raised to at least `fixedRows` so the title row is never named. The time boxes become `TimeEdit`, probably so that a half-typed value counts when the save validates.

Tests should pin down several things. A new grid shows right-aligned, blue times on a row added after the first five. After a clear, newly written rows are still blue. A copied row keeps its plain colour when a row is inserted above it, and its parameter disappears when that row is deleted. Rewriting a copied row through the panel makes its times blue. The panel refuses a box above `MaxDayHours`, a negative value, and three valid boxes whose sum exceeds `MaxDayHours`, while it still accepts a sum of exactly `MaxDayHours`.